When no data folder sits beside the program, the file dialogs should open in the per-user application data folder. Today they open wherever the program was started, because that folder may not exist yet. The settings tests must never create folders in a real user's profile.

Today TProgramSettings::DataFolder returns the program's own folder plus the relative path when that directory exists. Otherwise it returns the writable AppDataLocation plus the relative path and never creates it. A file dialog pointed at a missing folder falls back to the current directory. So I want DataFolder to mkpath the per-user path before returning it, with a comment saying why. The folder must exist before the dialog opens, so creating it lazily at the dialog is not a better option.

The side effect is that any test reaching the fallback now creates real folders under the user's profile. In the ProgramSettingsTest fixture I turn on QStandardPaths::setTestModeEnabled(true) before the settings member is built, using a comma expression inside the member initialiser so it runs first. That sends AppDataLocation to a test location. Other fixtures that build settings probably need the same check. A test should pin down that the fallback folder exists after the call.